The start window and its neighbours still carry cryptic names such as Startfrm, Form_Load, mOTab_Click, HINFO1, Misc1, WorkArea1 and PrivRule1. These names say nothing about what the code does, so it is hard to read and maintain. Each should get a descriptive name, with behaviour unchanged.

Right now main() builds a Startfrm, connects its unloaded signal to QApplication::quit through a queued connection, and calls Form_Load. It shows the window only if isUnloaded() is still false. That flow is correct and must stay exactly as it is. Only the names change. The start class becomes StartScreen, found in ui/start/StartScreen.h, and Form_Load becomes load. The include, the declared type and the member-pointer in the connect call all have to follow.

This is a project-wide rename, not a local one. The header and source of the start screen change, and the tests that drive it change too: the two-copies test, the hub test and the backup menu test. Those tests also rely on HINFO1 becoming ProgramState, mO becoming optionsMenu, SSTab1 becoming areaTabs, mOTab_Click becoming areaItemClicked, and the area windows taking clearer names. Any remaining references elsewhere still need a search. The existing tests should pass as they are once renamed, which is the proof that nothing else changed. Object names used by findChild, such as "mORestore", stay as they are, so lookups keep working.